When the English UI is in force, the operation log and the data-selection set tree still show operation texts partly in Japanese. The multi-dimensional aggregation entry is translated by guessing at its text, which can also translate an item name that happens to read like an aggregation kind. Other mixed captions are not translated at all. The reading-log pane's counter line also stays in Japanese. Our own words should appear in the language in force, and user-given names should appear exactly as they are. The logs and stored set captions must still keep the Japanese text whole.

Today CLogPage::LogOperation takes a single CP932 string. It writes the stored line from it as is, and it builds the displayed line through shownOperation. That helper has two cases. If the text starts with "多次元集計 " and English is shown, it translates that leading word, then runs a regular expression over the rest for 件数, 合計, 平均, 最大 or 最小 between a "(" or ":" and a ")" or "]", and translates only those. Otherwise it hands the whole text to shownWord, which only helps when the whole text is one of our words. The trouble is that words and names are already fused into one string before they reach the log. A name such as "[X:合計]" matches the pattern, and any caption of another form that mixes words with names stays in Japanese.

The fix is to keep the two apart at the source rather than widen the pattern. A MixedText carries our words separately from the names. LogOperation writes its stored line from text.japanese() and its displayed line from text.shown(shownWord). Because the shown text is already translated, operationLogLine gets plain shownWord as its translator. I still need to check what operationLogLine does with that function; shownWord on text that is already shown should probably leave it unchanged. Once this is in place, shownOperation and the QRegularExpression include have no use.

The signature change spreads through the chain. The console interface's LogOperation and AddResultSet, CKWApp, CConsSheet and the test fake all have to change with it. The data-selection page gets a MixedText overload of AddResultSet beside the string_view one: the set keeps the caption's Japanese whole, and the tree shows its words translated. Every caller that now builds these strings needs a look, so that it puts names and words into a MixedText instead of concatenating them. For the read log, showReadLog builds the counter line through readCounterLine(readLog_.lines(), shownWord) when readLog_.showsCounter() is true. That string must be held in a local so the string_view stays valid. ReadLogText keeps returning the Japanese log, and its comment should say so.

Tests should check three things. First, the operation-log text and set records hold the Japanese unchanged while the shown line translates only our words. Second, a name containing an aggregation-kind word passes through untouched. Third, in English the read-log pane shows a translated counter while ReadLogText stays Japanese.